The main window's controls can only be read in Hungarian. The button captions, tooltips, search label, sort choices, credit text and screen-reader names are all fixed Hungarian text, so English-speaking users, and anyone on another language, get a window they cannot read. The Alt-letter shortcuts are tied to the Hungarian captions' first letters, so once a caption is translated its shortcut stops matching it. The window should show its text in the user's language, and each shortcut letter should follow that language's caption. The Hungarian experience should stay as it is today.

Apart from the "0" counts, the name "Trovel" and the Alt key descriptions, every user-facing string in BuildControls and NameForScreenReaders is a Hungarian literal. Some are built with QStringLiteral and some go through QString::fromUtf8. The tooltip helper Hint takes a const char* and converts it itself. The counters table in NameForScreenReaders keeps its spoken names and descriptions as raw UTF-8 char pointers. Nothing passes through a translation step, so the window cannot follow the user's language. The rest of the GUI is moving to the shared helpers in the widgets' translated header, and I want this window to use them too.

I am switching the source strings to English and routing each one through QTr at the point of use. Hint changes to take a QString, because the text it wraps has already been translated. The three blanks of padding on each side stay outside the translatable text, so translators never see or have to preserve them. The counters table lives in an array of const char* fields. For it I mark the strings with TrLater so extraction finds them, and I translate them with QTr when they are applied. That keeps the struct unchanged. The credit label's two lines become one translatable string with an embedded newline, so a translator can reorder or rephrase it as a whole.

The mnemonics are the subtle part. Today each entry carries a fixed Qt::Key alongside a Latin-1 description such as "Alt+T", and each letter is its caption's first letter. With translated captions, a hard-coded key would point at the wrong letter. I could derive the key from the caption's first character, but "<  Back" starts with a bracket, and some languages may want a different letter. So I make the description itself translatable, for example QTr("Alt+N"), and build the shortcut by parsing it with QKeySequence in PortableText mode. The key and the spoken description then always agree, and the translator chooses the letter. The Hungarian catalogue needs to supply Alt+T, Alt+V, Alt+K and Alt+A to keep today's behaviour. The accessible description becomes QFill(QTr("Shortcut: %1"), …), so the label word is translated too, with the key text filled in.

Edge cases. A translator who mangles the key string, say by writing a localized modifier name, gets an empty or wrong sequence, because PortableText expects "Alt". The shortcut would then never fire, quietly. This probably deserves a translator comment, and a test. "Name", "Path", "Sort" and "Size of the selected folders" are each used in more than one place, as a sort item and a checkbox tooltip, or as a tooltip and a spoken name. Sharing one source string means one translation, which is what I want, as long as the contexts really mean the same thing. The width of lsizesum, lfind and the buttons is fixed by geometry. Longer translations may clip, which is worth checking by eye.

The same treatment needs applying in the page-building code, the folder rows and the about dialog, so the whole window switches language together. The Hungarian translations must be added to the catalogue so existing users see no change. The include of the translated header and the using-declarations for TrLater, QFill and QTr go at the top of this file.

Tests should pin down a few things. With no catalogue loaded, the captions, tooltips and accessible names come out in English. With the Hungarian catalogue loaded, they match the previous literals. Each Alt shortcut should click its button only when that button is visible and enabled. The shortcut's key sequence should equal the translated description string. Finally, every translated mnemonic string in each shipped catalogue should parse to a non-empty QKeySequence.